The "SpeckFilter" module name is vague. Someone reading ArenaTracker or the tests has to open the module to learn that it drops the smallest blobs when there are more blobs than animals. The module should be renamed so its purpose is plain from the name, with behaviour left unchanged.

Right now ArenaTracker::track finds blobs, splits touching ones, and then calls SpeckFilter::drop with the blob list, the arena's fishCount and the typicalArea parameter. The function loops only while typicalArea is positive and there are more blobs than animals, so it trims surplus small blobs. Its header comment even calls them "specks", but "speck" reads oddly as a module name. I'm renaming the namespace, header and source to SmallBlobFilter. This is a rename, not a move into BlobSplitter or the matcher, because it is a separate step with its own tests. The signature and the rest of the body stay identical.

Everything that includes the old header or qualifies drop by namespace has to follow: this tracker file and the test that calls drop with 60.0 and checks the kept areas. I still need to grep for stray references, probably in the build file listing sources. The existing test should pass unchanged apart from the name, which confirms behaviour is preserved.